The terrain drawing tests pin down more than what the terrain looks like. One test insists that textures are bound only when the texture changes from one cell to the next, in a fixed cell order, and that a cell without a texture keeps what was bound before. That is a drawing optimisation, not visible behaviour, so any rework of how terrain is drawn breaks the test even when the picture is the same. The tests should keep checking what is drawn, including that 0- and 1-point grids draw nothing.

Today TexturesAreBoundOnlyWhenTheyChange builds a 4×4 terrain, gives its nine cells textures in the pattern 0,1,1 | 2,2,0 | 0,3,3, and binds 9 beforehand. It then expects the exact glBindTexture argument sequence: 1, 2, 0, 3. That sequence encodes three choices at once: i outer and j inner, skipping redundant binds, and leaving the earlier binding in place for a texture-0 first cell. None of that is something a player sees. The same loosening is happening in the display, model and audio tests, where pointer identity, push/pop and transform counts and loudness ratios go too, so this test belongs with them.

The end of that test holds the one check worth keeping: a Terrain of size 0 or 1 draws no glBegin. I will move that loop into OneCellIsSixVerticesWithTheOrientationsTextureCorners. It fits beside the cell geometry, and its header comment will take over the line that grids of 0 or 1 point have no cells. I could add a new small test for it, but one line of comment and a short loop sit naturally in the existing geometry test. Inside the loop I will drop SCOPED_TRACE and stream the size onto the EXPECT_EQ. That is enough to tell the two cases apart.

Nothing in the terrain drawing code itself needs to change. Whether textures are still bound only on change is no longer pinned here. The one-cell test still fixes the vertices, texture corners and normals, and the empty-grid check still guards against drawing for degenerate sizes. What the tests should pin is that output, not the bind count.